The command-line tool has several rough edges around the radio link. An empty `--port` quietly falls back to the default port, which could reach the wrong radio. `read -o` finds out that the file cannot be saved only after the whole radio has been read. `ports --set` accepts control characters, so a line break can corrupt the settings. A broken write reports a bare block count. When `write` refuses a file for an unknown model, the message does not name the file. Each of these should fail early with a clear message and the right exit code.

Today `ChoosePort` reads `--port` through `TakeOption` and branches on the value. A device path goes to `engine.Device`, a non-empty name is used as a port name, and anything else falls through to `CheckComPort()` and `AppState.ComPort`. An explicit `--port ""` is therefore indistinguishable from no option at all, and the tool opens whatever port the desktop program would pick. For a program that writes radio memory, that is the wrong default. I want `TakeOption` to report whether the option was present. It probably needs a look to confirm it takes a presence out-parameter. Then `ChoosePort` returns false when the option was given but is blank after trimming. Both `CmdRead` and `CmdWrite` turn that into a usage failure whose text says what a port looks like. I run this before any other argument parsing, so nothing touches the port.

In `CmdRead` the output file is only exercised by `SaveDataFile` after `RunTransfer` completes. A typo in the folder costs a full transfer, which can take up to `TransferLimitMs`, and the user has to read the radio again. I check the path up front and fail with `ExitFile`. I could just try to open the target for writing, but that would create or truncate it before the read and would not match how the save works. The save writes a new file in the same folder and renames it over the target. So the check rejects a target that is a folder or not a regular file. It also rejects a parent that is missing or is not a folder. Finally, it proves the folder accepts a new file by opening a `QTemporaryFile` there, which removes itself. An existing read-only target in a writable folder passes, which matches a rename-based save. The check can still pass and the save fail later, but the common mistakes are caught before the radio is touched.

The broken-transfer message currently appends "(the radio now holds part of the new data)" for writes and always reports blocks out of `Frame::BlockCount`. For a write, the count of blocks acknowledged says little about what the radio now holds. I split the write case out to use `BrokenWriteText(engine.Blocks)`, which is probably shared with the window and should be checked. Reads keep the count message followed by `Messages.ComError`.

The question handler in `RunTransfer` compares `kind` against `MsgQuestion` alone. The engine seems to have more than one question kind now, and the test rig's handler also uses `IsQuestion`. If I leave the comparison, a new question kind gets `MsgOk` instead of Yes or No. With `--force` unset, that could slip past a Modforce refusal. I switch to `IsQuestion(kind)`.

For `ports --set` I reject any character in the `Other_Control` category and name its code point in the message. A newline in the value would end the settings line early and begin a new key. Trimming does not help, because the break can sit in the middle of the value. For `write`, I replace the direct `OpenDataFile` call with the `OpenDataFileOrReason` helper that `info` also uses. The unknown-model refusal, which the window shows as bare catalogue text, then says which file was refused.

Tests should pin down several things. An empty `--port` exits with `ExitUsage` for both read and write without opening anything. A `-o` pointing at a folder or into a missing folder exits with `ExitFile` and the fake radio sees no handshake. A `--set` value with a line break is refused and the settings stay unchanged. A write broken mid-transfer prints the new text, and the radio's memory should show how many new blocks it actually took. An unknown-model data file given to `write` names the path.